When the page asks to open a signing identity, the password travels in a JSON body that the shell reads whole into an ordinary buffer and then parses. Copies of it stay in memory we never clear: the raw body, the parsed document, and any buffer left behind when one grows. Commands also cannot refuse an oversized body before it is read. Identities opened by a page stay held after that page reloads or its process dies. Passwords should leave no stray copies, oversized bodies should be turned away early, and a replaced page's holdings should be dropped.

Today a Request body is one of three things: parsed Json, Bytes, or a shared BodyStream for raw bodies that are still arriving. A JSON command body is gathered into the pending call's Bytes, with space reserved from Content-Length, and then parsed into Json. open_identity then finds "password" in that Json, copies it into a std::string and wipes the stored one. That wipe is too late. The raw Bytes still hold the password, the parser's own buffers may too, and a vector that grew while reading has already freed its old block with the bytes still in it. A short std::string can also sit in its small-string buffer. Wiping the final string does nothing for any of those copies.

The fix has to start when the shell reads the body. I'll add a WipingAllocator whose deallocate zeroes the block before freeing it, and a SecretBytes vector of uint8_t built on it. I use a vector rather than a string so there is no small-string buffer. Every block the buffer outgrows is cleared on the way out, and the final one is cleared when the last shared_ptr lets go. I'll add shared_ptr<const SecretBytes> as a fourth alternative of Request::body, handed to the command unparsed so it can decode the password straight into more wiped memory. The zeroing needs a call the compiler cannot drop, so wipe_memory is declared here; it probably wants explicit_bzero where that exists and a volatile byte loop elsewhere.

Which commands get this, and how large a body each accepts, is the command layer's call, not the shell's. I'll add a BodyRules struct with max_size (no limit by default) and a secret flag, plus a set_body_rules hook on the shell. With no rules set, every body is still taken whole as now. The GTK shell can then answer 413 from the declared Content-Length before reading anything. Because the rule says "declared (or found)", the read loop should also enforce the limit when the body turns out larger than declared. I'll put body_too_large_message next to it so every backend words the refusal the same way. A secret body that is not application/json should keep its usual path, since there is no JSON to hand over unparsed. Reserving from the declared length does not avoid the growth, since each read first resizes the buffer by a whole 16 KB chunk past what it holds, so the allocator covers every growth, not only a body bigger than declared.

Separately, identities held for a page outlive a reload. I'll add a PageUnloaded value to RunEvent so the app can drop what that page held. SigningCommands can then clear its held identities, bump a page counter, and ignore opens that finish after the page is gone. Every shell backend must implement set_body_rules and raise PageUnloaded, and those still need checking.

Tests should check that the allocator zeroes a block before freeing it, and that a declared size just over max_size gets 413 with the expected message while one at the limit does not. They should also check that a secret command receives the SecretBytes alternative with the exact body, that a command with no rules behaves as before, and that PageUnloaded clears held identities.